When a server refuses a mail at the end of the data because it is too big, we classify it as too large only if the reply carries one of a few known texts. OpenSMTPD's "554 5.3.4 Message too big for system", Sendmail's and Exchange's 5.2.3 replies, and plain 552 refusals from Exim or qmail fall through as unclassified or as policy. Those replies should count as too large, so the user gets the right message about size.

Today the end-of-data rows for TooLarge all use fixed texts, and Matches in this file knows only two positions: AtStart, via starts_with, and Anywhere, via find. Any server that words its size refusal differently is missed. The enhanced status code (RFC 3463) says the same thing whatever the wording: x.3.4 means too big for the system and x.2.3 means longer than the administrative limit. A bare 552 means storage allocation exceeded. I add a StatusCode position and match it against the subject and detail of the code that follows the reply code. I rely on the new EnhancedStatusCode helper, which returns the code only when it sits right after "NNN " or "NNN-" and its class equals the reply code's first digit. A plain Anywhere search for "5.3.4" would also fire on "554 5.7.0 see 5.3.4", which is why I do not use one.

Order matters because the first matching row wins. I put the two status-code rows just after the named size texts and before the spam and policy texts, so a 5.3.4 that mentions content still counts as too large. The catch-all row, AtStart "552", goes at the very end, so a listed 552 text such as a virus notice or "552 saprouter: refused" keeps its class. In the StatusCode branch I check that code.size() exceeds 2 and compare substr(2) against the pattern, which drops the class and its dot.

Tests should pin down the cases that must not match: a code later in the line, a class that differs from the reply code, "5.3.45", another subject, a 4.3.4 reply that is temporary, and a stage other than end of data. The count of TooLarge rows at EndOfData in TableHoldsEveryListEntry goes from 7 to 10.